The native sweep test has rows meant to prove that a parameter naming an object kind the sweep world cannot supply gets reported as "add a live X to NativeWorld". Those rows use Window as the missing kind. Window is now meant to be a kind the world stages, so natives taking a Window can be swept like the rest. Once it is, those rows no longer test what they claim and the test fails. I want those rows to keep covering the missing-kind report, both for a single parameter and when that parameter comes before a Scene3d, using a kind the world still lacks.

The test `CatchesRowsThatDoNotCheckWhatTheyClaim` feeds made-up rows to the sweep, each with a signature claim and the messages it should produce. Two rows, `SweepTakesWindow` and `SweepTakesWindowThenScene`, rely on `kClaimsWindowInfo` and `kClaimsWindowThenSceneInfo`. They assert that parameter 0, a Reference of `objectTypeWindow`, is reported with "add a live Window to NativeWorld". That only holds while the world has no live Window. If the world now stages a Window, which it probably does once Window natives are swept, the sweep will find a Window for parameter 0. It will then try the row or move on to the Scene3d parameter, and the expected message will not appear.

The property these rows pin down is the report for a missing kind. Window was never the point; it was simply a kind the world happened to lack. So I keep the row shapes and claim tables and swap in a different reference type. `objectTypeEditorPlugin` seems a good choice, since an editor plugin is unlikely ever to be staged in a headless sweep world. I still need to check that NativeWorld has no EditorPlugin, or the same breakage will come back. I rename the tables and row names to `kClaimsEditorPlugin`, `kClaimsEditorPluginThenScene` and `SweepTakesEditorPlugin…` so the names match what they check. The expected text becomes "add a live EditorPlugin to NativeWorld", which assumes the sweep prints the type's name in the same way it printed Window.

Dropping the rows would lose coverage of the case where the missing kind comes first and a kind the world does supply, Scene3d, follows it. That ordering matters: the report must name parameter 0 and must not report a later parameter or run the native. The typemasks ".x" and ".xx" and the `ReadsNothing` stub stay as they are, because only the referenced type changes.

Edge cases are limited to the message wording and the parameter index, and both stay as they were apart from the type name. Other test fixtures around file-system access are being adjusted at the same time, so one restores what it found and the other puts the platform's access back. That does not bear on these rows, but it is worth running the whole suite in order rather than this test alone.